The device path list is read by the USB worker thread for identity queries while the user-interface thread may be re-enumerating into it (clearing and adding). This concurrent access is a data race. The list must be readable from the worker while the UI thread enumerates, without corrupting entries or crashing.

Right now TItemList is a bare wrapper over a std::vector<std::string>. Count is inline in the header, and Get, Clear and Add touch Entries with no synchronisation. The worker thread reads entries while the UI thread clears and refills the list during enumeration. Clear even calls shrink_to_fit, so a concurrent Get can read freed storage. The simplest fix is a mutex inside the list, mutable so the const readers can lock it. Every member then takes it: Count, Get, Clear and Add.

Count moves out of the header, now that it locks. Get and Add must stop calling Count while they hold the lock, since std::mutex is not recursive and that would deadlock. They read Entries.size() directly instead. The header needs to include <mutex>. One limit remains: a Count followed by Get is not atomic. Get already returns empty text when the index is out of range, so a caller racing a Clear gets an empty string rather than undefined behaviour. Callers that iterate will probably still need a look. A test should run Get and Count from one thread while another thread does Clear and Add in a loop, under a thread sanitizer. It should also check that Get returns empty for an index past the end after a Clear.